The test that checks what happens when no browser is available has become tangled. It mixes links that open an address with cases that open nothing, using an "asked" flag that changes what each row expects. It then switches the browser back on and checks a hard-coded total of five messages. A failure is hard to read, and the "no message when the browser takes the address" rule is tested in the wrong place. Each test should check one behaviour plainly, and the browser-present rule should sit with the test where the browser is present.

Today WithoutABrowserEveryLinkNamesItsAddressForTheUserToCopy runs a table of cases. Each case has an address, and an empty address means "nothing is opened and nothing is said". The loop derives `asked` from that and expects the address and message counts to grow by one or by zero. It checks the warning's icon, title and trailing address only when `asked` is true. After the loop it sets `*m_desktop.hasBrowser = true`, clicks lblNorvane, and expects the message count to be exactly 5, explained as "an address the browser took needs no word".

The trouble is that two behaviours share one test. That tail check depends on how many earlier rows produced a message, so any edit to the table silently shifts the magic 5. The blank-search row, "search without words", is the only reason the conditional exists. The rule it checks, that whitespace-only terms open nothing, is not about missing browsers, so it muddies what this test is about.

I will make every row in this test open an address and expect exactly one more address and one more Warning message titled "Tallyvex", ending in a blank line and the address. That removes `asked` and the branches. I will drop the blank-search row and the provider row (lbProvidedby). Before I drop them I need to check that the blank-search rule and the provider link are still covered somewhere. If they are not, they need their own small test rather than a place in this table. I keep search site, maker, search with words and the About box's copyright.

The browser-present rule moves to LinksAndSearchOpenTheirAddresses. That test already clicks every link and runs a search with the browser available, and checks the full list of opened addresses and that no About box appears. Adding a check that `m_desktop.messages` is empty there states the rule directly, with no count that depends on other cases. This is probably stronger than the old check too: it covers every link, not just lblNorvane.

The resulting tests should pin down two things. Without a browser, each kept action opens its address once and shows one warning that names it. With a browser, the same kind of actions show no message at all. Related tests elsewhere are being trimmed in the same spirit. The stop-caption test drops its short-phrase stop and its exact whole-text comparison. The wave-underline test drops its exact point-count and turn-count checks but still checks end positions and the 2-pixel rise. So this fits a wider pass over brittle assertions, and I should not add new exact counts here.